Our save fault tests only exercise one way of saving and one kind of error, EIO. Saves now also go through a journal that rewrites the file in place; as the tests set it up, this is the way a file with a second hard link is saved. Nothing checks that path under failures, nor the recovery a later writer runs after an interrupted journalled save. The tests also demand the old file back at every failing step, which is too strict once late steps may leave the new image whole. I want failure coverage of both save ways, both error kinds and recovery. Readers and the next writer must always find the old image or the new one, whole, with no stray files.

Today the parameterized test builds an old image, then a new database with a large table so the image spans several write blocks. It counts the steps of one clean save into a scratch file, then fails each step in turn with EIO, once or persistently. At every step it insists that save reports kCannotWrite, that the file still equals the original, and that the folder holds only a.db. It finishes by arming past the last step and expecting success. That encodes a single save strategy, which is to write a replacement and rename it over the old file.

That model no longer fits. With a journal, the database is modified in place and a journal file sits beside it until the save commits. A failure at a late step may come after the point where the new image is already durable and whole, so success with the new image is a legitimate outcome. A failure in the middle may leave the database torn on disk, with a journal that a later loadForChange has to roll back. What matters is what the next reader and the next writer observe, not the raw bytes right after a failed call. So I'll check a "settled" state. A plain load must succeed and see either image. loadForChange must succeed, after which the bytes on disk must equal what the reader saw. The directory must hold exactly the expected entries: a.db, plus link.db in the journal way.

To avoid repeating setup, I'll move it into a shared scenario helper that both this suite and the POSIX kill tests can use. It builds the old and new images, creates the hard link for the journal way, and resets between iterations. Reset has to rewrite a.db in place and not replace it, otherwise the link would silently point to a different inode and the journal path would stop being exercised. I'll parameterize over way, over EIO and EACCES, and over once versus persisting. EACCES matters because it is the error a folder gives when it refuses a new file. The old test that expected an in-place write in that case has to become a failure with the file unchanged: with no new file beside it there is neither a replacement nor a journal.

Recovery needs its own test. I need a realistic torn state, so the helper searches for the first persisting-failure step that leaves a .journal file and a database equal to neither image, then captures both. For each step of a recovering loadForChange, I restore that torn state, fail the step, and accept either a successful load or kCannotOpen. Afterwards the settled check must pass and must show the old image, since a torn save never committed.

The new-file test also loosens. A failure after the rename, for instance while syncing the folder, can leave a complete new.db, so I allow either an empty folder or exactly new.db holding the full image. I then remove it so the next iteration starts clean. The stray printf of step counts goes away.

The tests should pin down several things. A save has more than five steps and recovery more than two, so a broken step counter cannot pass vacuously. Only kNoError or kCannotWrite may come back. A success must leave the new image. Every step, in every combination, must end settled. In the POSIX file, the random-timed SIGKILL loop probably gives way to a deterministic stop at a given file-system step in a child, using the same scenario.